Making a new record, or cloning a class's shared empty record, costs more than it should. Today the clone goes through the general path, which rebuilds every slot field by field even though the empty record holds nothing. New records should start as a cheap copy of their class's empty record. The copy must behave exactly like a freshly built one, including its nested records. This matters because creating records is a hot path.

`CNMessageFacility::Clone` treats every schema'd source the same way. It calls `AllocateNode`, copies the `setMask` without `kUnshareable`, and builds slot after slot. When the source is the class's immortal empty node, that work is wasted. Its slots own nothing: text is stored inline with no outside block, lists are empty, and child records are immortal. So its slot bytes can be copied whole with `memcpy` over `slotBytes`.

The one catch is nested records. Each `RecordSlot` has a `self` pointer aimed at its own `record` member. After a raw copy, that pointer would still aim into the empty node. I need the byte offset of each record slot, so I'll have `Index` collect them into `recordOffsets` while it assigns offsets. The copy then repoints every `self` at its own slot.

While I'm in the schema, I'll have the registry store each class's `position` in the table. `EmptyNodes::Of` can then index directly instead of taking the difference of `&schema` and `AllClasses().data()`.

I'm relying on a freshly allocated node's `setMask` already matching the empty node's, which is probably clear. That needs a check. The `TextSlot::Assign` rework that accompanies this also needs a look to confirm slot ownership still holds after byte copies.

A test should clone the empty node of a class with nested records. It should check that each nested `self` points into the clone and not into the empty node. It should also check that writing to the clone leaves the empty node unchanged, and that freeing the clone works.